Several files no longer match the project's formatter style. In the workspace sign-in code, the `session_log::window_note` calls in `login_success`, `update_workspace_tokens` and `sign_out` run past the line length. Their continuation lines are indented for a shorter call and do not line up with anything. A few other files have the same kind of drift in trailing comments and `if`/`else` layout. Running the formatter today rewrites these lines, so unrelated edits pick up noise. The code should read as the formatter writes it, with no change in behaviour or log text.

In the sign-in paths, each refusal or outcome is logged with `session_log::window_note(window_label, ...)`. The message is built by concatenating fixed pieces, the result of `popout::log_name(window_label)`, the link code and sometimes `yes_no(...)` flags. Two of these calls sit on one line that is longer than the formatter allows. Where they do wrap, the second line is indented by a fixed amount that matches neither the open parenthesis nor the start of the second argument. It reads as if it was aligned for a call with a shorter name. The logic around them is fine. Only the layout is off, but it is enough that anyone who runs the formatter on the file gets a pile of changes that have nothing to do with their work.

The fix is to let the formatter decide. When the whole call cannot fit, the message expression breaks after a `+` operator, and the continuation aligns under the start of the string argument. When even the first string does not fit after `window_label,`, the argument itself moves to its own line aligned with the first argument. That second case applies to the unowned-link refusal in `login_success` and the unnamed refusal in `sign_out`. I am not tempted to raise the line length or fence these lines off from formatting. That would make this file an exception for no reason, and the next reflow would hit the same problem.

The one thing I must not disturb is the text each call produces. Tests or people reading logs may match on strings such as "login_success refused window=", " reason=too-long", " found=" or " clearing=". So the pieces, their order and their spacing stay exactly as they are, and only the whitespace between tokens moves. The same goes for the surrounding control flow. The early returns, the `(void)commit(app, book)` calls before refusing, and the failure messages such as "Refused: this window does not own that chat link" stay as they are.

The same drift appears elsewhere, and I will tidy it in the same pass so the tree is consistent. The `open_popout` refusal log in the popout code wraps the same way. In the session-log test, an `else` that carries a long `page_line` call moves its body to the next line. In the download-room test table, trailing comments realign to the column the formatter picks for each block. None of these touch what the code or the tests do.

I will not hand-format these lines. I will run the project's formatter over the affected files and read the result. I want to confirm it only moved whitespace and did not reorder includes or rewrap anything I did not intend to touch. If it reaches further than expected, I will narrow the run to these files.

No new test is needed, because behaviour does not change. The existing session-log and workspace tests should pass untouched, and any test that checks exact log lines is the real guard that the message text survived. If the project runs a formatting check, a clean run after this change is what confirms that the drift is gone.